The note table asks its fretboard "what picture does this cell show?" and gets back a bitmap. The window also keeps its own preloaded copies of every cell and sharp/flat picture, and the fretboard tracks a separate "marked" flag to know which cells to reset. Tests have to rasterise pictures and compare pixels to tell which picture a cell shows, which is fragile. I want each cell to report which named picture it shows, and the window to stop holding picture copies. After any note is shown, every cell must be either the matching picture or the plain one.

Right now the NoteTableWindow constructor loads seven QPixmaps (plain, clicked, matching, sharp on/off, flat on/off) and keeps them as members. It hands plainCell_ to fretboard_->buildFretboard, and pushes pixmaps into cells through setCellPicture. showNote walks every string and fret. It paints cells whose tag key equals the current key with matchingCell_ and flags them with setCellMarked. It only restores plainCell_ on cells that are not matching and cellMarked says were marked. So the window mixes two pieces of state, the pixmap and the mark, to answer one question: which picture is this cell showing? The test helper cellsShowing can only answer that by converting pixmaps to QImage and comparing them with a freshly loaded picture.

The root issue is that a cell's state is really a choice from the Picture enum, but it is stored as pixels. I will let the fretboard and its pieces keep a Picture value and load the bitmap themselves. Then FretboardView::cell(string, fret) returns that Picture. Out-of-range addresses fall back to Picture::PlainCell. The old pointer lookup becomes piece(). The setter becomes setCell(string, fret, Picture), and buildFretboard no longer needs a pixmap argument.

I could keep the mark flag and just swap pixmaps for enums. But once the cell knows its own picture, the flag adds nothing. showNote can simply set each cell to MatchingCell or PlainCell from the key comparison. That removes the chance of a cell that was clicked or changed some other way being left stale because it was never marked. The cost is a setCell on every cell on every note change. I still need to check whether the piece skips the repaint when the picture is unchanged. selectCell keeps its order: showNote first, then setCell with ClickedCell, so the clicked cell ends up clicked rather than matching.

Other parts have to move too. The header drops the QPixmap members and its include. The naming toggles call loadPicture directly with the enum chosen from flatNaming(). I should check whether loadPicture caches, since it now runs on every toggle refresh. FretPiece needs a size() to replace deviceIndependentSize on its stored pixmap. Clickable cells move from a click-handler callback to a clicked signal with setClickable(true).

For tests, cellsShowing should compare board->cell(s, f) with the wanted Picture instead of comparing images. The tests should pin down a few things. After a cell is clicked, exactly the cells sounding that note show MatchingCell, except the clicked one, which shows ClickedCell. Choosing a different note afterwards leaves no MatchingCell or ClickedCell on cells that no longer sound it. A freshly built board shows PlainCell everywhere.